Loading an EnSight Gold case whose measured (particle) geometry file is Fortran binary, in either little- or big-endian form, is not handled properly. Particle data are supported only from ASCII and C binary. Loading such a case should fail with an error that says Fortran format is not supported and names the particle file, so users can tell what is wrong and where.

Particle readers handle ASCII and C binary only. Other Fortran binary tests in this suite already exist, such as the cut-variable one, which names the file rather than loading it. The measured geometry path probably does not check the encoding of the particle file itself. It may take the "Fortran Binary" header as unknown, or read past the record markers, and fail in a way that gives no clear reason. I want the measured reader to detect the Fortran header and stop with an error that reads "Fortran format not currently supported" and gives the full path of the particle file. Refusing is more honest than half-supporting Fortran records here. Naming the particle file matters because the model geometry in the same case is Fortran too.

The test should run both Fortran encodings. It builds the usual triangle case and writes a small particle file in the same encoding with two particles. It writes the case file in ASCII with a measured: entry, then runs with --load-all. The test checks three things: a non-zero exit status, the "not supported" text, and the particle path in the messages. The reader code that detects the header and reports the error still needs to be written, and I still need to check how it finds the encoding.